The benchmark that times THttpClient::Get in string mode against `curl -s -o /dev/null` on a 64 MiB loopback body gives unreliable numbers. It sums all curl times and all Get times and divides one total by the other. On a shared, noisy machine, one slow repetition can swing the ratio, the per-run averages, or both, so the reported figure says more about background load than about the client. I want the reported ratio, and the curl and Get times, to hold up against occasional outliers, so that the comparison with curl can be trusted from run to run.

Today BM_HttpGetAgainstCurl warms up with one curl run. Then each of its 8 fixed iterations runs curl and then Get, adding each time to curlTotal and getTotal. The counters report curl_s and get_s as totals divided by state.iterations(), and ratio as getTotal / curlTotal. Because the ratio is a quotient of sums, a single repetition where either tool is hit by load from other jobs drags the whole result. The mean per-run times are skewed the same way.

Each repetition already runs curl and Get back to back, so the two see roughly the same load. That pairing is worth using. I'll keep every sample: curl times, Get times, and the per-repetition ratio getTime / curlTime. Then I'll report the median of each. The median of per-pair ratios cancels shared slowdowns inside a pair and ignores the odd bad pair. A ratio of the medians would lose the pairing. Trimming outliers would need a threshold I'd have to defend. I'll write a small median helper that takes the vector by value and sorts it. For an even count it averages the two middle values.

To avoid the even case in practice, I'll move the iteration count from 8 to 9 so the median is a single observed sample. The helper still handles even counts correctly. An empty vector would index out of range. That can only happen if the warm-up or the loop throws before the first push, and the catch path probably skips the benchmark. Still, I need to check whether the counters are computed after SkipWithError on that path and guard it if so. SetIterationTime stays as the Get time, SetBytesProcessed is unchanged, and so is the size check. The header comment should describe the new meaning of the ratio.

There is nothing to unit-test here beyond the helper. What matters is that an odd count yields the middle element and that ratio is the median of the paired ratios, not get_s / curl_s.